The command-line check is tested in two places, and each keeps its own hand-written list of command lines that must be refused. The lists have already drifted apart: the unit test covers "fccx" and the scenario rows do not. I want both to check the same set of refused lines, so that a line added once is covered by both the unit test and the end-to-end scenarios.

Today the CheckCommandLine test holds a const array of CheckCase entries. Refused and accepted lines sit side by side, and each refused entry spells out the path the dialog should still report: "list.txt" when there are exactly two parameters, and empty otherwise (no parameters, "fcc" alone, or a trailing "more"). The scenario rows loop over their own inline Lines list. I plan to put one helper that builds the refused lines from a given list argument in a common header, and have both places loop over it. The scenarios pass kListArgument and the unit test passes "list.txt".

In the unit test, I keep the accepted cases, including the platform-specific #if block, in the initializer. Then I append one case per refused line. That means cases becomes a std::vector instead of an array. The expected path can be derived instead of written by hand: refused.size() == 2 gives "list.txt", and anything else gives "". This matches the old entries, provided the helper always puts the list argument second in its two-parameter lines. That needs a look. The order of cases changes, but each case is checked on its own, so that should not matter. I also need to confirm the shared set covers everything each side had before, especially "fccx", so neither test loses coverage. The test should still pin down, for every refused line, that the check fails and that the reported path is as derived.